The price of an alchemy item whose kind is priced per unit of potency can overflow. Potency comes from a loaded file and can hold any value, including negative or huge ones. When the truncated potency value times 8 does not fit in 32 bits, the result is undefined behaviour instead of a defined number. The price should follow the game's 32-bit arithmetic and wrap. A negative potency should simply give a negative price. Arrow bundles already wrap their weight and price this way, and potion pricing should match so that odd save data never breaks pricing.

In `get_item_price`, an `ITEM_ALCHEMY` item whose kind has a negative price is priced per unit of potency. The code multiplies `item.potency` by the negated kind price in single precision, truncates that with `truncate_to_int`, and multiplies the resulting `int32_t` by 8. The truncation itself is bounded; the new test comment describes a wild potency as saturating. The final `* 8` is plain signed int arithmetic, though, so any truncated value above roughly an eighth of the int32 maximum overflows. Since potency is read from a file, nothing keeps it small, and that overflow is undefined behaviour.

The arrow branches of `get_item_weight` and `get_item_price` already handle the same kind of problem. They widen to `int64_t`, multiply, and cast back to `int32_t`, which gives two's-complement wrapping like the game's 32-bit arithmetic. I'll apply that same widen-then-narrow pattern to the potion multiply. Clamping the product would also remove the undefined behaviour, but it would not match how the arrows behave or the wrapping the game does. While I'm here, the two arrow branches repeat the same cast expression, so I'll pull it into a small helper beside `with_property_price` that takes the per-arrow value and the item. I'll also put the `economy/economy_tables.h` include back in alphabetical order.

There are two edge cases to watch. A negative potency gives a negative float product, truncation goes toward zero, and the `* 8` keeps the sign. No clamping to 1 happens on this path, unlike `with_property_price`, so the price comes out negative, and that is acceptable. A huge potency saturates in truncation, and multiplying that by 8 wraps. If the saturated value is the int32 maximum, wrapping it times 8 gives -8. The non-negative kind-price alchemy path, `kind->price * 8`, takes its value from the table rather than the file, so I'll leave it alone.

The existing potion price table test should get two more cases. One is kind 5 with potency -1.4, expecting -16, to pin the negative-price behaviour. The other is kind 5 with potency 1e30, expecting -8, to pin saturation followed by wrapping rather than overflow. The existing arrow tests should still pass unchanged after the helper refactor.